Decoding the LZW data of large GIF frames is slower than it should be. Frames should decode faster while giving exactly the same pixels and the same warnings as today, damaged files included. Tests and comparisons also need a way to ask for the existing, plainer decoding on purpose.

Today DecompressFrameData takes only the frame and the stream, and it probably builds every output string by walking the code table's prefix chains. That costs one step per pixel through the table. In a sound table, each string's bytes already sit in the frame's pixels where the string was first written, so copying them from there is much cheaper. The catch is damaged data: codes that point past the table or into garbage can break that shortcut. So the fast route has to detect damage and redo the frame from the start with the careful route, which keeps the pixels and warnings identical.

I keep both routes behind one entry point with a route argument that defaults to Fast, so existing callers need no change. The restart requires the sub-block data to stay put, which is why reserving room for it up front matters. Interlaced frames make "where first written" non-contiguous, so the pass order is factored out for reuse, and the code reader is sped up alongside. Tests should decode sound, truncated, damaged and interlaced frames with both routes and assert the pixels and warnings match.